The text helpers can compare two strings regardless of case, but they cannot tell whether one text contains another regardless of case. They also cannot read a number from the front of a stored value. Searches over databank values and numbered entries need both. Any text should yield a number the lenient way: blanks, tabs and line breaks are passed over, and trailing text is ignored. Text with no number reads as 0. Values too large or too small end as infinity or zero rather than an error. A whole-number form should round halves to even and give 0 when out of range.

Today the text helpers offer an upper-case table, upper-casing and EqualsIgnoringCase, and nothing else of use here. The serial-list code and the new command-line commands, such as finding the key of the last value holding some text, need a case-blind "contains" test. Some stored values also have to be read as numbers. I want both in the same place as the other text rules, so that every caller matches and reads text the same way.

For the contains test I add ContainsIgnoringCase. It upper-cases both sides with the existing UpperCase and runs a plain find. An empty haystack returns false even when the needle is empty. A non-empty haystack with an empty needle returns true. I keep that asymmetry on purpose, so that an empty value never counts as holding anything. Upper-casing copies both strings, but values are single lines, so a dedicated case-folding search is not worth it.

The number reading is the larger part. A small NumberReader walks the text and skips spaces, tabs and line feeds, not only at the start but between every character it takes. So " - 1 2 . 5" reads as -12.5. The reading takes an optional sign, whole digits, an optional point with fraction digits, and an optional E or e with its own sign and digits. Text with no digits before or after the point reads as 0. An exponent marker with no digits after it ("1e", "1e+") is dropped, and the number stands without it. I rebuild a clean string from the parts and let std::from_chars convert it. That avoids locale effects and the laxness of strtod, though it needs a standard library with floating-point from_chars, which I should confirm in the build.

The awkward case is result_out_of_range, which from_chars reports without giving a usable value. I decide the direction myself. I find the decimal position of the first significant digit: positive from the whole part, or minus the count of leading zeros in the fraction. I add the exponent. If the sum is above zero the value is infinity, otherwise zero. An exponent longer than six digits stands in as 10000000 with its sign, so stoll cannot overflow. All-zero digits return 0 at once. The sign is applied last, so "-1e999" gives negative infinity and "-1e-999" gives negative zero.

WholeNumber rounds with std::rint, which rounds halves to even in the default rounding mode. If the rounded value is not within the int range it returns 0, and the negated range test also sends NaN to 0. LeadingWholeNumber just composes the two functions. The new headers charconv, cmath and limits come with this. The declarations in the text header still need adding. The callers in the serial-list code and the command-line tool still need a look, to be sure they use these functions and not ad hoc parsing.

Tests should pin down several cases: blanks inside a number (" - 1 2 . 5" is -12.5), ".5" as 0.5, a lone "." and plain words reading as 0, and "1e" and "1e+" as 1. They should cover "1e999" and "-1e999" as infinities, "1e-999" as zero, and a long exponent such as "1e-99999999". For WholeNumber they should check 2.5 to 2, 3.5 to 4, -2.5 to -2, and 1e10 and NaN to 0. For the contains test they should check mixed-case matches, an empty needle in a non-empty haystack, and both texts empty.